The showcase3x build has one stage of terrain only, so a played stage gives no rings. The plan is a small lap game run by the stage tick: gravity reverses at the top of the screen and rings are paid at the bottom. That game needs state that lasts across frames, namely which side of centre each player was last seen on, the bonus the next lap pays, and that bonus's multiplier. The shared scene scratch block has nowhere to keep these today. The layout must stay fixed and checked, and every scene's existing fields must keep working.

Every scene shares one 256-byte SceneScratch block. It is zeroed once at start and never cleared again, and its field offsets are pinned by static_asserts. Offset 8 holds a union: the staff roll's 32-bit staffPage overlaps the stage's one-byte stageMusic. The comment justifies this because the staff roll and the stage never run at the same time. After that come stageIndex at 12, ringCount at 16, and then the clock, score, superTicks, origin and archive id, up to byte 44. The rest is a spare array for further stage fields.

The lap game runs inside the stage tick and needs three values of its own: a bit set of sides, one bit per PlayerTable entry, plus a ring bonus and a factor in 1/256 units. The union slot at 8 is the obvious home for the side bits, because it is exactly the kind of space two scenes that never coexist can share. The lap game, though, runs in the stage, and the stage writes stageMusic during setUpStage. So stageMusic cannot stay in that union. I will give stageMusic its own place at 12 and let lapSides take over the union with staffPage. The bonus and factor follow at 16 and 20. stageIndex moves to 24, and every later field moves up by 12 bytes, with the spare array shrinking to match. I could keep the state in a static inside the lap game instead. But the scratch block is the project's place for per-scene state, and the stage code can hand the game pointers into it, so I keep it there.

There are edge cases. The block is never cleared, so after the staff roll lapSides still holds a page number, and bonus and factor hold whatever an earlier stage left. The lap game's set-up must therefore initialise all three every time a stage starts, not rely on zeros. The set-up call sits just before stageMusic is written in setUpStage, which is fine now that the two no longer overlap. lapSides is 32 bits, so the number of PlayerTable entries the game tracks probably has to stay within 32; that needs a look in the game itself. Stages whose block names no game must leave these fields untouched and behave as before.

Everything that reaches these fields by name follows along automatically. Anything that addresses the block by raw offset needs checking, because stageIndex, ringCount, the clock, score and the rest all move. That includes any saved or recorded data, demo code, or tests that poke bytes. The same goes for users of the spare area, since it now starts later and is 12 bytes shorter. The comment on the union has to say it is now staff roll versus lap game, and that the lap fields are used only by a stage whose block names the lap game.

The static_asserts pin the new offsets and the total size of 256. Beyond that, a test should check that writing stageMusic leaves lapSides intact, and that a stage entered after the staff roll starts the lap game from clean state. It should also check that stages without a game still enter and tick normally.